Choosing a pattern from one of the eight pattern menus currently runs its own sequence inside the main window. That sequence clears the checkmark, updates the group and pattern labels, sends the range and pattern words, and appends to the history. Other front ends, such as the web remote, cannot trigger the same behaviour without a window. This is also why the web remote tests must build a whole window on a virtual generator. Picking a pattern should happen once, in the shared control layer. The window's menu handlers and any windowless client should then do exactly the same thing.

Today each of the eight handlers, Color75_Action through Grayfield_Action, calls the window's choosePattern. It passes the group number, the index, and two of the window's own string-list fields, which BuildPatternTables copies out of the Catalogue. choosePattern then does everything itself. It clears the checkmarks through session_, tells the session the new choice, and sets and repaints Group_LBL and Pattern_LBL. It sends g.rangeWord if that is non-empty, then the pattern word, and finally calls AddPattern2List with the history name. All of that lives in Window1, so nothing outside the window can choose a pattern the same way.

I want the choice to belong to the control model. The handlers will ask the model to activate an item of a named array, taking the name from Catalogue::group(...).arrayName. The tables also move to the model. BuildPatternTables will just call model_->buildPatternTables(), and the window's accessors such as Color75PatsUSB become out-of-line getters that read model_->patternWords and patternNames. The per-table fields go away. Passing the array name, rather than keeping the word and name lists on the window, lets a remote page say the same thing in the same vocabulary. A group-number-and-lists interface would tie the caller to the window's copies. The QLabel include is no longer needed here.

The order choosePattern followed has to survive in ControlModel::activate, and I still need to look at how the model does it. The labels changed and repainted before the words went out, so they showed the new pattern while replies were pending. The range word came first and only when present. The pattern word came next, then the history row. The grayscale groups share one word list taken from Grayscale100 while keeping their own names. The model's patternWords must keep that mapping, and the GrayscalePatsUSB accessor still points at Grayscale100. The accessors now return references into the model, and before buildPatternTables they are empty.

The header also changes. ExchangeRecord gives way to a forward declaration of ControlModel. AuthorizedField now holds a reference to a raw session pointer, because the session is probably owned elsewhere now. Tests should check that each menu handler and an equivalent remote activation send the same word sequence, range word included or omitted. They should also check that they set the same labels and history row. The web remote tests can then run on a session and model without a window.